The rig-line simulation test can report a question as lost too early after the rig comes back on. When the rig is switched on late or returns from a while off, with questions still owed from the off period, its first whole answer goes to the oldest owed question. If that question was asked before a command or a model change, the answer is never read. The test then has no reading to count from, and it can flag a fault that no line could yet show. The first answer after coming on should extend the allowance whether or not it is read, so these scenarios stop failing falsely.

Today the test computes when the rig came on inline in the reading path. That moment is offToMs if an off window exists (offToMs > offFromMs) and now() has reached its end, and onAtMs otherwise. Then, if that moment is positive and the last reading predates it, it calls allowLongestFrom(now()). So the allowance for an answer lost across the off period only starts when a reading actually happens. When the rig's first whole answer after coming on belongs to an owed question asked before a command or model change, nothing is read of it. The allowance is never granted from that point, and a later check can call the question lost sooner than any line could show it.

I want the same "came on" computation in two places, so I'll lift it into a small cameOnAt lambda and reuse it in the existing reading branch. I'll add a check that scans rig.writes() for the first whole answer to a query (query >= 0) finished at or after the coming-on moment, and call allowLongestFrom from that answer's done time. I'll run it at the top of checkReadingDue so it is evaluated on every due check, not only when a reading arrives. I'm keeping the read-based allowance too. It still covers the case where the answer is read, and the End Test closed-port case next to it is unchanged.

To avoid rescanning, I'll keep an onScan cursor. The scan stops at writes not yet done by the clock tick (doneUs beyond tickMs * 1000), so it can resume there later. I'll also remember which coming-on was already credited in answeredSinceOn, so each coming-on counts once. A return from the off window then gets its own first answer. The cursor is shared, but writes before a later coming-on fail the doneUs >= on test anyway. Non-query writes are skipped, and partial answers don't count, only whole ones. If cameOnAt is zero or negative (the rig was never off or late), nothing happens.

A test should cover a rig that comes back on with an owed question asked before a model change or command. Its unread first answer must not produce a lost-question failure before the longest answer time plus the fault bound after that answer. The existing read-case scenarios should behave as before.